The host option parsing test never checks `--script=` with nothing after the equals sign. An empty script name should be refused with the same "--script needs a file (or - for standard input)" message as a bare `--script` at the end, not taken as a file name. The test should pin this down so the behaviour cannot quietly slip.

The test in HostOptionParsing runs one argument list, ending in a null pointer, through the parser. A table gives, for each index `at`, the index `next` that parsing should leave and the result: taken, notMine, or a failure message. It already checks `--scale=9` out of range, `--scale` followed by a word that is not a number, and `--script` with nothing after it. It never covers `--script=`, the attached form with an empty value. That case is easy to mishandle, because a parser that splits on the equals sign gets an empty string and could pass it on as a file name. I still need to look at HostOptions to confirm it rejects the empty value with the "needs a file" message, and fix it there if it does not.

I want to keep the existing "nothing follows" case, so I put `--script=` just before the trailing `--script` and let `argc` follow from the array size. `--scale` at index 9 now reads `--script=` as its value. That is still no number, so the failure stays the same and it still advances to 10; only its comment changes. The new case at 10 should fail and leave the index at 10, the same way the failing `--scale=9` leaves it at 8. The bare `--script` moves to 11, with nothing after it.